Today the PostgreSQL catalogue backend links libpq directly, so the program cannot start, or cannot be built and shipped, on a machine without libpq, even for users who never touch a PostgreSQL catalogue. libpq should be an optional runtime dependency instead. The program should always start. Only when someone actually opens a PostgreSQL catalogue should a missing libpq matter, and then it should fail as an ordinary connection error naming the catalogue's URI, not as a crash or a loader failure at launch. Everything else about connecting, queries, results and COPY should behave as it does now.

Right now this file includes libpq-fe.h and calls the PQ functions by name: PQconnectdbParams and PQstatus in Connection::Open, PQexecParams and PQresultStatus in Run, the COPY trio in PutCopy and EndCopy, and PQclear and PQfinish in the destructors. Every one of those is a link-time reference, so the whole executable depends on libpq being present. That is the wrong cost for a feature most runs never use. I want libpq resolved at runtime, through a loader that opens the library and hands back a table of function pointers. The loader lives in its own header, catalogue/libpq_loader.h, which replaces the direct include here.

The loader's entry point is LibPq_Load(std::string& error). It returns a pointer to a LibPq struct, or null with a reason written to the error. Connection::Open becomes the gate. It computes m_shown first, calls the loader, and if loading fails it reports "m_shown: reason" and returns false, just like a failed connect. Only after that does it build the keys and values and connect. The types and constants this file uses still have to come from the loader header: pg_result, ExecStatusType, CONNECTION_OK, PG_DIAG_SQLSTATE, PQTRANS_IDLE and the PGRES values. I need to check that the header provides them, probably by still including libpq-fe.h for declarations only, or by declaring the parts it needs.

Below Open, I'd rather not pass the table through every object. Result has no reference to a Connection, and threading a pointer through would change its constructor and its move operations. Instead I add a small helper, Pq(), that calls LibPq_Load again and dereferences the result. The precondition is that any call through it comes after a successful Open. That holds for Run, Failure, Rollback and the COPY paths, because they all need an open m_conn. It also holds for any Result with a non-null m_r, because only Run makes those. I'm assuming LibPq_Load caches its result so repeat calls are cheap and return the same pointer. I need to confirm that, and also that it is safe if two threads call it for the first time at once.

The destructors are the trap. Today PQfinish(nullptr) and PQclear(nullptr) are harmless no-ops, so the code calls them unconditionally. Once the calls go through Pq(), a Connection whose Open failed because libpq is missing would dereference a null table in its destructor. The same is true of a default or moved-from Result. So ~Connection, ~Result and Result's move assignment must check for null before calling Pq(). Result::Rows already checks m_r. In Run, the else branch still calls PQclear on a raw pointer that may be null, but by then the library is loaded, so that stays fine. Null and Bytes assume a valid result, as they did before.

I considered having Pq() return a nullable pointer and checking it at every call site. That adds a branch to every accessor to guard a state the callers cannot reach. The single gate in Open plus the null checks in the destructors covers the real edge cases with much less noise.

Tests should pin down four things. With libpq unavailable, Open returns false with an error that begins with the shown URI, and destroying that Connection does not crash. Default-constructed and moved-from Result objects destroy cleanly. With libpq present, connect failures, query errors with SQLSTATE, result accessors and a COPY round trip behave as before. The build files must also stop linking libpq and pull in whatever the loader needs for dynamic loading.